The Newton search for an inverse transformation now asks for a Jacobian at every point it tries, even when the start already lies within the accuracy. For transformation kinds that cannot compute value and Jacobian together, this wastes a Jacobian evaluation at each try. Only compute a Jacobian where one is really used.

The base-class ApplyWithJacobian today computes GetJacobian(v) and then Apply(v), and returns the value. SearchInverse calls it at the start and at every trial point. For SplineWarpXform the override gets both from one pass over the cell's control points, so that costs little. For every other kind, each call pays for a full Jacobian. That Jacobian is thrown away whenever the starting point already meets the accuracy, because the loop never runs. It is also thrown away whenever a trial is rejected. I considered keeping the default and caching the result, but that still pays the cost up front. Instead, the default should report that it cannot do both at once. It returns false and leaves value and jacobian untouched.

SearchInverse then falls back to Apply for the residual. It fetches GetJacobian(x) lazily at the top of the loop, only when no Jacobian is held yet. On acceptance it carries over whether the trial supplied one. The spline override now writes value through its output argument and always returns true. A test should check that the inverse results match the previous ones for both spline and non-spline kinds, and that a start within the accuracy returns without any Jacobian evaluation.